When a SMILES string is turned into 3D coordinates, the first embedding attempt always uses a plain VSEPR start. For molecules with many tetrahedral centres inside the heavy-atom skeleton, such as saturated rings, long chains and sugars, that plain start almost always folds. The attempt is wasted and the retry loop has to recover. Large molecules get only a few attempts, so this costs time and sometimes quality. Molecules that are likely to fold should use the more robust skeleton-first embedding from the very first attempt. Simple molecules should keep the cheaper plain start.

Right now `parse_smiles` rebuilds the molecule on every attempt. On attempt 0 it runs `VseprOptimizer::optimize` on all atoms at once. On every later attempt it calls `embed_skeleton_first`, which shapes the heavy atoms and then puts the hydrogens on the outside. The number of attempts is `atom_attempt_budget / n`, clamped between 2 and `max_attempts`. So a big molecule may have only two tries, and if the first one folds, half of them are gone.

The trouble comes from tetrahedral atoms inside the skeleton. These are atoms with two or more heavy neighbours, and their four bonds begin in one plane. Across a corpus of small molecules, a plain start folds about one time in eight. Once there are several such centres it folds nearly every time, while skeleton-first folds only about one time in thirty. So the first-attempt strategy should depend on how many of these centres the molecule has. I don't want skeleton-first for every molecule: for simple molecules the plain start almost never folds, and it is cheaper.

To count the centres, I add a helper that tallies heavy neighbours per atom from the bond list. It skips any bond whose index falls outside the atom range, to be defensive. It then asks `vsepr::steric_numbers` for each atom's steric number and `vsepr::geometry_from_steric_number` whether that gives `Geometry::Tetrahedral`. Both live in `vsepr/rules.hpp`, so I include that header. Counting heavy neighbours rather than all neighbours matters: a methyl carbon has only one heavy neighbour, so it is not a risky centre even though it is tetrahedral. Hydrogens are left out of the count. A bond counts toward atom i only when j is heavy, and the other way round. I set the threshold to 4 centres as `skeleton_first_centres`, and the header comment records the reasoning.

The decision is made once, on attempt 0, right where the attempt count is computed. It is stored in `plain_start`, which defaults to true before the loop. Attempt 0 uses the plain optimizer only if `plain_start` is still true. Every other attempt stays skeleton-first as it is today. If the molecule has at least four centres, all attempts are skeleton-first, and retries keep their variety from fresh random coordinates. `parse_smiles_with_hydrogens` is called anew on each attempt, so the molecule passed to the counter on attempt 0 is the same structure as later ones. I should check that the steric-number function accepts the hydrogen-complete template and accounts for lone pairs the way the optimizer does.

Tests should cover both sides. Something like cyclohexane, a long alkane or glucose should have a count at or above the threshold and should come out unfolded, with passing quality, across repeated runs. A small molecule such as ethanol or benzene should stay on the plain path. A molecule with exactly three skeleton centres should stay plain and one with exactly four should not, which pins down the `<` comparison. Hydrogen-only or single-atom inputs should count zero and still embed.